Today the wizard has a single main menu page, and every device sees the same lines in it. That includes the Wi-Fi lines and the wireless bridge, even on routers with no radio. A user with a plain ADSL modem can open a Wi-Fi setup that cannot work. The menu should belong to the device's family and offer only what the identified device can do. Wi-Fi lines should appear only with a radio. The wireless bridge should appear only on an Ethernet router with a radio. MENU on any page, and the path after identification, should lead to that family's menu.

Right now MENU and the end of identification land on one main menu step, "Main_Menu", at 1101. TStepMenu::MenuItems builds the same rows for every device: eight of them, which probably includes Wi-Fi and WifiBridge next to Internet, Device, Password, Language, Diagnostics and Report. Nothing looks at the device before those lines are offered. The radio count (NUM_WIFI) and the WAN link type (LINK_TYPE_WAN) are already in the device description, but they never reach the menu.

I want each family to have its own menu page, and MENU to go through a family check at 1090 that picks the right page. The other option is one menu page whose rows hide or show depending on the device. That spreads device conditions through the menu code, and each new family would need another special case there. With a page per family, each menu lists its own lines in steps.xml. The check only has to route. For the ADSL menu at 1101 that means six rows with no Wi-Fi lines.

One thing in the tests has to change with this. While the family check and its chain run, the factory's current step is the action, not the page the user sees. So comparing f.Step() to "Main_Menu" after a click stops meaning what it says. I'll give the shell fixture a Shown() that takes the step owning the main window's navigation buttons, the page actually on screen, and returns an empty string when there are none. Every place that checked the menu with Step() moves to Shown(): the language-switch test, the menu-row click test and the sample walkthrough. The end-to-end helpers can't wait for page 1101 anymore either. They need to wait for the family's menu, recognised by its step name starting with "Main_Menu". The doc comment on E2eWalkToTheMenu should say it ends on the family's menu, not on 1101.

The row-click test keeps driving 1101 directly. Its row count becomes 6, with a message saying this is the ADSL router's menu and has no Wi-Fi lines, so a future reader knows why it dropped.

The new test should go through every sample model: R-5300, R-5300 TMV, R-5301VL-Q1, R-5302W, R-5320W, VRX718S EE, VRX724W EE, VRX960N EE, R-720W and SALVANTO. For each one it loads the description with XMLDevice->GetDevice and asserts the model name came back, so a missing entry fails loudly and doesn't quietly test an empty device. Then it runs 1090 and compares the set of transition names against the five common lines plus what that model adds. It should pin the full set exactly, not just a count, so a line showing up in the wrong family is caught. SCOPED_TRACE with the model name keeps failures readable across the loop.

On top of the per-model expectations, I want the rule itself asserted whatever the family. If NUM_WIFI is zero, neither Wi-Fi nor WifiBridge may appear. If LINK_TYPE_WAN is false, WifiBridge may not appear. That way a new model added to the table later gets checked against its description, not only against a hand-written list that might be wrong. The test has to install Lang from steps.xml and clean up CurrentDevice and Lang afterwards, like the neighbouring tests do, or the globals leak into later tests.